The combine benchmark measures only one of our combine writers, concatenation. It runs it against qpdf and mutool on generated files and on real-like inputs split into many small files. The other writers get no timing or memory figures beside any peer: interleave, last PDF, insert, replace, merge under and over, and join left. So we cannot tell whether they are slow or scale badly with page count. The benchmark should time each of them at every size, against the closest job qpdf and mutool can do on the same files. It should also have a way to run only that part.

Today the program has two parts. The first is the generated case: ten 100-page files beside qpdf. The second is `real_like_cases`, which splits each N-page input into 2-page files with `split_pages` and concatenates them with ours, `qpdf --empty --pages` and `mutool merge`, by way of `compare`. That function builds the qpdf and mutool argument lists inline and only ever passes whole files. None of the other operations the runner accepts is exercised, so nothing here measures them.

For each size I want a third pass that reuses the real-like input. Most writers take several files, so I cut the input into tenths by giving `split_pages` a pages-per-file argument that defaults to 2, which keeps the current callers as they are. I also extract a 1-page and a 2-page file from the input with qpdf. The peers have no interleave, insert or replace command, so each peer does the nearest job that writes the same pages. For interleave they concatenate the tenths. For last PDF they concatenate tenth, last, tenth, last, and so on. Insert and replace become page ranges of the whole around the second file. qpdf has real `--underlay`/`--overlay` commands for merge bg/fg, with `--repeat=1-2` so the odd/even overlay repeats. mutool has no overlay command and no peer has side-by-side pages, so those fall back to concatenation, and the row labels must say so. The per-peer labels become data for that reason, with defaults matching today's names.

To avoid duplicating argument building six times, I factor the peers into small builders over a list of file-plus-range pieces, and make `compare` use them too. Its output stays the same because whole files carry an empty range. A table of cases is clearer than seven copies of the call. Each case carries our operation and files, the two peer tools, the labels and the page count ours writes.

Page counts differ from N: last PDF adds two pages per tenth, and insert adds the second file's pages. Replace is the subtle one. When N is small, `half + second_pages` can run past N, so I clamp the replaced end to N, leave out the trailing range when nothing follows, and count the pages from the clamped end. A tenth is at least one page, for tiny inputs. The per-page tables must divide by pages written rather than by the comparison size, which needs the shared helpers to carry a per-run page count. Our runner also writes several outputs for last PDF, so `compare_tools` now takes an empty output path and reads the listed files back from what the runner prints. For input bytes I sum each distinct existing file among our arguments once, because the same file can appear twice.

Small writers are dominated by process start-up, so I print a median of seven `--start-only` runs of our runner as the floor under every "ours" row. That assumes the runner accepts `--start-only`, and I still need to check that it does. A `--writers` flag, removed from the arguments before the page counts are parsed, skips the generated case and the concatenation comparisons but still prints one per-page table per writer, keyed by label in a map.

To verify, I run with `--writers` at a small size such as 100 pages and check that each writer's row shows the expected pages written. Replace should come to N, and last PDF to N+20 when there are ten tenths. The peers' outputs should open with the same page counts, except where merge and join fall back to concatenation. The default run should still print the concatenation tables unchanged.